Search hits carry only their text and a score, so a client cannot tell which document or page an answer came from, and it cannot show a highlighted excerpt. This matters most for /searchContext, where all hit texts are joined into one "Context" string and any per-hit identity is lost. Each hit should say which file and page it comes from, with a short snippet and the character ranges of the matched words. That should hold for full-text hits, for hits found only by the vector engine, and after the service restarts. /searchContext should also return the same hits, in rank order and without their text, next to "Context". When nothing is found, the existing reply shapes must not change.

Today hybrid_search passes the fused hits from indexes.search_all_fields through result_member. For /search that function returns the hit array unchanged. For /searchContext it replaces the array with join_contexts(hits), a single string of the texts in rank order joined by newlines, and the hits themselves are dropped. So even if each hit knew its file and page, a /searchContext client could never see that. A /search client sees only "context" and "score" on each item, which is what the current tests check.

The work splits in two. The hits need provenance: "file", "page", "snippet" and "highlights". The header comment will point readers to add_hit_sources in the text index code for where those are filled in. The concurrency test in the text-index suite is a good place to confirm that "page" and "file" are right while a file is still being indexed. My part here is the reply layer and the service-level tests. I am replacing result_member with set_result, which writes into the reply directly. For /searchContext it keeps "Context" as the joined string and adds "Sources": a copy of each hit with "context" erased, in the same order. That way "Context" is byte-for-byte what it was before, so existing clients are unaffected.

I considered the other obvious design, which is to keep the hit array whole in /searchContext. That would duplicate each text and break the idea of "Context" as the joined view, so stripping "context" from the sources is the better fit. There is one edge case to respect. When search_all_fields finds nothing it returns null, and /search keeps "result_items" as null. "Sources" should still be an empty array, so that clients can iterate it without a null check. set_result therefore starts from json::array() and only loops when the hits are an array. The header comment documents "Sources" as present wherever "Context" is, and the fallback lambda and the vector path both go through set_result.

There are two paths to pin down in tests. In VectorPathAndEveryFailureRow, a hit found only by the vector engine should still carry the file path and page 2, a snippet starting with the page text, and an empty highlights array, because no words matched. Its "Sources" in /searchContext should equal that hit minus "context". I am reusing vector_hit there, so the two endpoints are checked against each other and not against hand-written JSON.

The new test runs without an embedding server. It indexes two PDFs, one of them in a subdirectory, and searches "quasicrystal lattice" with topn 5. It then checks the file, the page, that the snippet is a substring of the context, and that the highlight ranges cut out exactly the matched words: "quasicrystal" and "lattice" in one hit, and "Quasicrystals" in the other. The last one shows that stemmed or case-varied matches are highlighted as they appear in the text. It also checks that the score is a number.

The whole check runs twice, with a restart in between and no re-add. After a restart the path can only come from the index's own file records, and that is exactly what could silently break. Each run also checks that "Context" equals the two contexts joined by a newline, that "Sources" equals the items without "context", and that a miss ("platypus") gives null "result_items", an empty "Context" and an empty "Sources". Indexing is asynchronous, so I poll /search until two items appear, up to 300 tries at 100 ms, before asserting.